Choosing a named pipe or a device such as /dev/zero in the search window's open dialog (for moons or moladim results) leaves the program reading forever. It should refuse such a choice at once with the usual "Error encountered in opening file:" message. Nothing in the window may change, just as when a damaged file is refused.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf() into an ostringstream. It only fails when the open fails, giving ProgramError 53. A FIFO with no writer, or /dev/zero, never reaches end of file, so the read hangs or keeps growing memory. I plan to route the read through a reader that first checks the path is a regular file and that its size is under a generous cap. A device or pipe, or a file that is too large, gets ProgramError 75, while a missing file keeps 53. The cap is far above any real search file, since a row is some 200 bytes, so it only catches a wrong choice. I choose this over a timeout or a byte-counting loop because a type check refuses up front without reading anything.

Both openMoons and openMoladim probably read through ReadWholeFile, but that needs a look. The test should create a FIFO with mkfifo in the fixture folder and also try /dev/zero, through both open paths. It should check that the error question is asked and that the window snapshot is unchanged. The header needs a comment saying when 75 is raised.